The system report can only be exercised as a whole, so tests cannot check one section or what happens when a source cannot be read. Each section (CPU, memory, open files, modules, filesystems, partitions, devices) should be callable and checkable by itself, with a clear failure result.

Today this header declares the display entry points and the start and boot time helpers, but none of the report's sections. Those sections probably live as local helpers beside the report code, which is why a test cannot reach them. I will declare them here, in the report's order, so each one can be driven alone. The CPU sample needs a type callers can hold between calls, so I am adding a small counters struct with user, nice, sys and idle as std::uint64_t ticks since boot, and including <cstdint> for it.

The failure contracts have to be exact. sys_cpu_info returns 0 when it stores a new sample, or -1 and leaves the caller's sample untouched, so an earlier reading survives a failed read. The file and inode counts return -1 when they cannot be read. The definitions must lose their internal linkage and match these signatures, which still needs a look. Tests should pin down the untouched sample on failure and the -1 counts. A second test file will need the window-row helpers, so they move into a shared test header.